With --json, the tool's standard output is not one steady format. A single port prints an indented document, and prints nothing at all when the module never replies. Scripts need one compact JSON object per line, a line for failed ports too, and tests that hold the tool to this.

Today the single-port path in runPorts writes a JSON document only when the result has values, and writes it indented. So when a module does not reply, stdout stays empty and only stderr says what happened. This timing test asserts exactly that emptiness. A script reading stdout cannot tell "no reply" from "nothing ran." I want every --json result, whatever its outcome, to be one compact object on its own line, the same shape as the multi-port form.

Keeping the indented form for a lone port would force readers to handle two shapes, so I drop it. The test should then pin down three things. Every line of stdout parses as a JSON object, which I put in a shared checkJsonLines helper so the other end-to-end tests use it too. A no-reply run puts "outcome":"no-reply" on stdout while stderr still names the printed value. A successful run still yields group, mac and frequency, and parsing the whole output as one document should still work for a single line.